EventLoop's HasPending and TakeItem are tiny helpers that sit on the hot path of draining the queue. Today they are defined out of line in the source file, so each check and each item move costs a call. Make them inlineable without changing behaviour.

EventLoop::HasPending returns true when own_ is non-empty or when pendingCount_, loaded relaxed, is non-zero. TakeItem copies hwnd, msg, wparam and lparam from the queued item into `out`, and it moves the task only when one is present. Both live in the .cpp while being declared in the class. They are a few lines each and are probably hit for every pending item, for example by PopOwn and likely by RunPending. Moving their bodies into the class definition makes them implicitly inline so callers in other translation units can inline them. I prefer this over leaving them out of line and relying on LTO.

The bodies have to move verbatim, including the relaxed memory order and the comment about `out` arriving empty. A window message carries no task, so nothing should be moved for it. The .cpp definitions must go, or they would be redefinitions. TakeItem stays static and HasPending stays const. No test should see any difference, so the existing event-loop tests that drain both own_ and the shared queue should pass unchanged.